The helpers shared by the statistics windows use capitalised function names (SetTextColour, DoubleClickHint, OnGridDoubleClick, ShowOccurrenceShare, FrameWindow, CloseButton and others). That clashes with the lower-camel-case style used for ordinary functions elsewhere, so call sites read inconsistently. The helper functions should follow that style, and every window that calls them, including the habitat distribution form, should use the new spellings with no change in behaviour.

The statistics header declares its free helpers with leading capitals: SetTextColour, DoubleClickHint, FrameWindow, PanelColumn, CloseButton, ShareTextsOf, MemberNamed, ResultGridPanel and others. This form's buildControls colours Label3 navy and Label4 blue through SetTextColour. It gives the result grid its hint through DoubleClickHint("Élőhely") and wires DBGrid1's double click with OnGridDoubleClick. DBGrid1DblClick calls ShowOccurrenceShare with the SZOV and EGESZA fields and linkTotal_. None of this is wrong in behaviour. The problem is only that these names look like types or framework callbacks next to lower-camel-case functions. I'm renaming the functions to lower camel case. Doing it as a rename, not adding lower-case aliases next to the old names, avoids keeping two spellings that would drift.

Not everything in the header gets renamed. Panel and ColouredLabel keep their capitals, but the rename also reaches helpers such as OnGridDoubleClick and ShowOccurrenceShare that are not among the declarations shown in the header. Event handlers such as DBGrid1DblClick and FormShow stay as they are, and so do forms::RunGuarded, the control fields like Label3 and DBGrid1, and the kNavy and kBlue constants. Every caller has to move at once, or the build breaks. That includes this form, DetailListDistributionForm, CountView and probably other statistics windows, which still need a search. Since the arguments and order of the calls don't change, behaviour should stay identical. A test should check that this form's labels keep their colours, that the grid hint text is unchanged, and that a double click still shows the habitat share chart.